Two lines in the benchmark source run past the project's line-length limit: the printf that reports store throughput in Run, and the combined open-and-run check in main. They should be wrapped to fit the limit so the file passes formatting checks and reads consistently with the surrounding code. Behaviour must not change.

Two statements are the long ones. The printf in Run that prints the store timing puts its format string, label, records, stored and records / stored all on one line. The if in main joins Ok(zk_open_memory_home("bench", "bench"), "zk_open_memory_home") with !Run("memory", records) and its early return 1 on a single line. The read printf just below already breaks after read with an aligned continuation, so I follow that style: move records / stored to a continuation line aligned under the opening argument, and put return 1 on its own indented line, the same way the earlier check that returns 1 is written.

This is whitespace only. The format strings, argument order, the short-circuit order of Ok then Run, and the return codes all stay the same. No test is needed beyond confirming the benchmark still builds. If the project uses a formatter config, running it should leave these lines alone afterwards.